Batch jobs are arriving: new agent tools for submitting, inspecting, listing, fetching results of and cancelling batches; a background poller; and HTTP routes. The fake xAI test server cannot answer the /v1/batches endpoints, so none of this can be tested against it. The test server needs to serve that batch API too.

Today the fake xAI server handles its own paths in handle(): model listing, media under /media/, then scripted replies for model requests. Any other model request ends in a scripted-reply error. With the batch tools, BatchPoller and registerBatchRoutes coming in, tests need something that behaves like the /v1/batches API. That API keeps state (submitted jobs, status, results, cancellation), so I don't want to fold it into the server's reply queue. I'll put it in its own FakeBatchApi, held by the server through a unique_ptr. The header only forward-declares the class, so tests that never touch batches don't need to include it. A batchApi() accessor lets tests seed or inspect batch state. The constructor builds the object. In handle(), batch replies are checked after media and before the model-request fallback. Scripted replies still win, which keeps error injection working.

Tests should pin down three things. /v1/batches requests get answers from batchApi(), not the "no scripted reply" 500. A scripted reply for a batch path overrides it. Media and model routing behave as before.